Stored todo JSON and other ASCII JSON output currently escape control characters in the short form, such as \n. The consumer of the stored text wants every control character written as a \u00XX escape. One exception is the OCR-down report, which should keep the short escapes it has today. This matters for matching what the downstream side expects.

Right now AppendString writes quote and backslash with a backslash, and it turns \b, \t, \n, \f and \r into their two-character short forms. It writes other control characters below 0x20, and anything non-ASCII, as uppercase \uXXXX. So todo JSON stored through ToAsciiJson ends up with "Caf\u00E9\n", and I want it to read "Caf\u00E9\u000A". I will thread an escape-style parameter through ToAsciiJson, AsciiJsonString, AppendValue and AppendString. The default style puts the five short-form characters on the same \u path as the other control characters. The short style keeps the old mapping. Quote and backslash keep their backslash escapes in both styles.

I am adding a mode instead of changing the one path, because BuildOcrDownReport probably relies on the short form and should keep it. The kroll golden test needs its expected drug string changed to the \u000A form. The JsonText cases need \r\n\t\b\f expected as \u000D, \u000A, \u0009, \u0008 and \u000C. A separate test should check that the short mode still emits \r\n\t\b\f while \x01 and é still come out as \u escapes.